Pasting dictated text into a terminal fails when the terminal is not one of the common ones the app already recognises. Terminals take Ctrl+Shift+V rather than Ctrl+V, so in a less common terminal the paste goes wrong. Users need a persistent setting where they can list extra window classes that should be treated as terminals and get Ctrl+Shift+V.

The settings class currently keeps each user preference as a member. It loads each one from the store in the constructor and writes it back through assign(), which also emits a per-property changed signal. There is no preference for additional terminal window classes. So whatever picks the paste shortcut can only go by its built-in list of common terminals. I'll add a QStringList member stored under a new key constant, "terminalWindowClasses". I'll follow the same pattern as spokenLanguages, because that is also a QStringList stored as a JSON array. I'm not inventing a new persistence path or putting the list in some separate config file.

It needs a getter, a setter that goes through assign() with a terminalWindowClassesChanged signal, and a load call in the constructor. An empty list is the default and means only the common terminals apply. I'll leave legacyMarkers alone, since earlier versions never wrote this key. The code that chooses Ctrl+Shift+V over Ctrl+V still has to consult this list, and that needs a look elsewhere. Tests should check that a fresh store gives an empty list, that values round-trip after reopening, and that the stored form is the plain JSON array ["Eterm","cool-retro-term"].